Windowed datasets can carry only one target column today. Y always comes out with one value per horizon step, shaped (n, horizon, 1), across the streamed batches, Python take and indexing, and the eagerly built dataset. Users who want to forecast several series together, such as a few price columns per ticker, cannot get them in one pass. The wanted outcome: any number of target columns, with Y shaped (n, horizon, targets), and targets scaled when the targets are configured for scaling. Every path that produces Y must agree on this size and layout.

The batch stream sizes and fills Y on the assumption that one window contributes exactly `shape().horizon()` floats. The constructor folds that figure into `batch_bytes` to decide whether helper threads pay off. `gather` uses it for the total bytes, the part count and the offset `begin * horizon` into `batch.y` for each part. `run` resizes `batch.y` to `n * horizon`. Once a window can have several targets, each window's Y holds horizon rows of n_targets values. With the current arithmetic `batch.y` would be too small, the parts would write at the wrong offsets, and the helper-thread decision would undercount the bytes.

The fix here is to use `shape().target_floats()` everywhere the stream currently uses horizon as the per-window Y size. The x-side arithmetic stays as it is. I am not multiplying horizon by n_targets at each call site, because the Python take path needs the same per-window count and sharing one definition keeps them in step. The "no Y" test becomes `y_floats != 0`, which passes a null y pointer when there are no targets or the horizon is zero. This matches how the gather side returns early when horizon is zero. I assume `target_floats()` is horizon times n_targets and is zero without targets; that still needs a check in the shape definition.

Elsewhere, the row copy has to interleave targets, so that target t at step k lands at `k * n_targets + t`. It has to apply per-target scalers when they exist and zero-fill all horizon × n_targets values for windows without a target. `has_target` gives way to `n_targets`, and the Python shapes gain the targets dimension. Tests should check that a stream with two targets gives Y of size n × horizon × 2 and matches take and get_item element for element, including when the batch is split over several helper parts. They should also cover a dataset without targets, where Y stays empty, and zeroed Y for windows whose target is missing.